When the chapter cache cannot be saved, the error message today only says "cannot create" or "cannot write" plus the path. The underlying reason, such as permission denied or disk full, is dropped. Users and maintainers need that reason to diagnose failed saves.

Right now ChapterCache::Save builds the cache text, asks platform.CreateForWriting(file) for a File, and on failure writes its own "cannot create <path>" into err. After writing, it calls Close inside the same condition as the written check and reports "cannot write <path>". Both messages are generic, and the real OS reason is lost. The platform layer is where that reason is known, so I'll pass err into CreateForWriting and let it fill in a message that carries the cause. That is better than adding another layer of generic text here. For write or close failures I'll format the message as the path, a colon, and out->FailureReason(), so the File keeps its last error.

Close must always run, so I'm evaluating it into its own variable before the check instead of relying on short-circuit order. Platform::CreateForWriting and every File implementation need the new parameter and FailureReason, and probably other callers too. Tests should use a fake platform that fails at create, write and close, and check that err ends up with the path and the reason.